When a plan's commit is rejected by the database, the row blamed in the message is sometimes the wrong one. The reason text can name a code that also appears as a room, not only as the journal entry at fault. The row whose journal entry actually failed should be reported.

Today, when `db.commit()` fails in `PlanRun::apply`, I take `db.lastError()` and roll back. I then walk `m_results` and return the first row whose non-empty `record` occurs anywhere in the reason. The message names that row's line, net and BTS. The match is a bare substring test. A code that also stands for a room can therefore pick up a row whose record merely appears in the room part of the error. Whichever such row comes first in `m_results` gets blamed. The reason text probably words the failing item as "entry <code>", so I prefer that form.

I run two passes. The first looks for "entry " followed by the record. Only if nothing matches does the second fall back to the bare record, so errors without that wording still find a row. If neither pass matches, the general "提交未能完成。" message stays. A test should pin down a reason that names one row's code as a room and another row's as the entry, and expect the entry row to be reported. A second case should cover the fallback when the reason has no "entry " wording.